The ESC/POS vocabulary header only covers what the ticket writer emits: ESC, GS, LF and a handful of full command sequences built from bare magic numbers like 'a', '!', 0x30, 'V', 65 and 66. The receipt preview reads the same commands but keeps its own private copies of the control bytes and codes. The two sides can drift apart without anyone noticing. Both should speak from a single, named vocabulary. That means control bytes, command codes, justification values, print-mode bits and cut functions, with the tickets' bytes unchanged.

Right now the commands header defines three control bytes, ESC, GS and LF. It also defines the sequences the tickets need: initialize, three alignments, three print modes, a line feed and two cuts. Each sequence spells its parameters inline. The alignment values 0, 1 and 2, the print-mode value 0x30 for double size, and the cut functions 65 and 66 are just numbers with no name saying what they mean. The preview's interpreter declares its own ESC, GS, FS and DLE constants in an anonymous namespace. The same bytes therefore exist twice.

The need comes from the preview starting to share this header. It decodes more than the writer emits. For ESC it has to recognise justification, where printers accept either the value or its digit character, plus print mode, emphasis, absolute position and feed lines. For GS it has to read character size and the whole family of cut functions. It also needs FS period to leave double-byte mode. Naming those here gives both sides one definition. The alternative would be moving the numbers into the preview and leaving the writer's literals alone. That keeps the drift, so I am putting the names in the shared header instead.

I split the header by role. First come the control bytes: HT, LF, CR, DLE, ESC, FS and GS, which covers what the preview strips out and uses as command leads. Next come the codes that follow ESC, GS and FS, each commented with its full form, such as "ESC $ nL nH, in dots from the left edge". Then the parameter values: the three justifications and their digit forms, the print-mode bits, and the cut functions. The cut comment records that function A and its digit form cut where the paper stands with no argument. B, C and D feed to the cutter first and take an extra amount. The preview needs exactly that distinction to know how many bytes a cut consumes. The cut codes are 0, 1, '0', '1', 65, 66, 97, 98, 103 and 104.

The existing sequences are rebuilt from these names. The printed bytes must not change. kAlignLeft, kAlignCenter and kAlignRight still carry 0, 1 and 2. kModeEmphasized is 0x08. kModeDoubleSize becomes the double-height bit 0x10 ORed with the double-width bit 0x20, which is still 0x30. kCutFull and kCutPartial keep function B, full and partial, as 65 and 66, with a trailing 0. The sequence names stay the same, so the ticket code and test pages that use them need no edit. I keep the integer type everywhere, since the interpreter compares against bytes read as unsigned values.

Elsewhere, the interpreter drops its private control-byte constants and includes this header. Its table of skipped commands moves into a separate command-lengths unit so it can be tested on its own. The long test page is moving to named constants and the ticket writer too. I still need to check that nothing else in the project defines its own ESC or GS that would clash once this header is included.

For tests, the existing ones that render the short and long test pages through the preview should keep passing byte for byte. That is the evidence that rebuilding the sequences changed no output. The new table test for the skipped-command lengths pins down each family, both complete and cut off by the end of the job. It includes a lone ESC and a lone DLE, and ESC D without a NUL stopping after 32 positions.